Printing or previewing a very long report takes too long and holds too much in memory, because the whole report is laid out as one document. The report should be laid out a piece at a time instead. Cards printed one below another must still share one label column, as wide as the widest label in the whole report, not just the widest in each piece.

Today the page preparer is a single callback that gets the printed copy's QTextDocument. PrintPreview builds one document from all the parts on the layout thread. It then calls the callback, or falls back to RelaxNarrowColumns. For a report with many thousand rows, that one document is the bottleneck. Laying it out in pieces fixes this, but it breaks PreparePrintedPage. That function picks the widest label among the columns it relaxes, so if each piece runs it alone, each piece gets its own label width and the label column jumps from page to page.

So the preparer has to become two steps. A Measure step asks each piece what width it needs. A Prepare step receives the largest value over the whole report, or a negative value when the report is a single piece, and lays out with it. I will make it a struct with two std::functions rather than pass a lambda with extra state around.

Other code has to follow. The callers need updating, and so do PreparePrintedPage with a default argument and PrintedLabelWidth. The layout job in the metafile printer also needs work, since it settles the width once and hands pieces over.

A test should check that cards split across pieces keep one label column. It should also check that a report which stays one piece behaves as before.